The benchmark's "peak RSS added" figure for the CSV export is not trustworthy. It is taken inside the same long-running process that has already built histories, run the report part and done earlier export repeats, so its heap is already grown and freed memory gets reused. The number can say little about what the export itself costs, and the 1M-row 50 MB goal check rests on it. I want a peak figure that reflects only the export as the dialog writes its rows, plus a comparison against building the whole table and text at once.

Today MeasureExport reads the current resident size with RssKb(getpid()) before each repeat, then calls ResetPeak, which writes "5" to /proc/self/clear_refs, times dialog.ExportTo, and afterwards subtracts the earlier RSS from PeakKb, the VmHWM line of /proc/self/status. It keeps the largest value over the repeats. By the time this runs, the process has already generated histories, run the report part, opened stores and exported in earlier repeats. Memory the allocator got back from those steps stays mapped and is reused, so an export that allocates a lot can show almost nothing added. The figure also mixes two quantities: a plain RSS snapshot as the baseline and a high-water mark as the end point, with the reset between them. I can't rely on that reset to give a clean baseline.

The dependable way to see what the export alone costs is a process that has done nothing else first. The benchmark binary can re-run itself: main checks for argc == 5 with argv[1] equal to "peak" and, before the offscreen and sandbox environment setup or the rest of the run, hands off to a small child routine. That routine opens the HistoryStore, records PeakKb as its baseline, opens a QSaveFile on the target, writes the rows, commits, and prints the peak added in kB on stdout. Since only the store open comes before the baseline, both readings are high-water marks of the same fresh process, and the difference is the export's own growth. ResetPeak no longer has a use and goes.

The child can't build a CFindDlg without the application and web engine setup, so it does what the dialog's export does: an ExportWriter with ',' that sends bytes into the file and reports a short write, fed by store.ForEachRow over kAll through AddRow, then Finish("1"). That makes it "as the dialog writes them" rather than the dialog itself, and I say so in the printed header. A second mode, "table", runs BuildExportText on store.Query(kAll) and ToFileBytes in one go, so the report can show next to the streamed figure what the whole-table route would cost. That is the point of streaming.

On the parent side, PeakAdded starts QCoreApplication::applicationFilePath() with "peak", the mode, the history path and a peak.csv in the run directory, so it never overwrites export.csv that the timing repeats check. It waits up to 120000 ms and calls Fail if the wait fails or the exit code isn't zero. The child returns 1 if the store won't open, the file won't open or the commit fails, and the parent turns that into a clear failure. The trimmed stdout is divided by 1024 to get MB. MeasureExport keeps its timing loop and file-size check but no longer tracks a peak, and it returns the child's streamed figure. ExportPart prints the table figure for the 1M history after the goal line.

Edge cases: the child writes nothing but the number on stdout, so parsing stays simple. The parent must already have its QCoreApplication when PeakAdded runs, or applicationFilePath is empty. It probably does, since the dialogs are built earlier, but that needs a look. The argv check must come before any Qt or environment setup so the child stays lean.

What to confirm: at 1M rows the streamed peak sits well under the 50 MB goal, and the table figure is clearly larger, which shows the child's measurement can tell the two routes apart. The child's CSV should match the dialog's export byte for byte. This is probably worth a quick check, though peak.csv is not compared today.